A third quick, nearby press after a double click is not recognised as a triple click. Right now the click tracker only reports double clicks. Controls such as the size boxes of the export dialog need triple clicks to act on a person's quick clicking the way the toolkit does.

Today `ClickTracker::Press` reports a double click when a press is pending and the new press matches it. It must use the same button, come within `timeMs` of `m_time` and lie within `distance` on each axis of `m_x`/`m_y`. It then clears `m_pending` and returns true. The stored time and position stay those of the first press, and the next press starts over as a new pending one. Nothing records that a double click just happened, so a triple click cannot be detected.

I keep the double-click behaviour as it is, because the header promises that a third press starts over. Alongside it I add a flag meaning "the press before completed a double". On a double click I also move the stored position and time to that press, so the third press is measured from the second rather than the first. A triple is then that flag together with the same closeness test, computed once as `follows`. The flag is cleared on every press, so the press after a triple is not a triple, and it can be a double, since the triple press is pending again. A different button or a late third press breaks it.

In the header I add the two members, an accessor for the triple result and a full reset that clears both flags. Tests should pin down the sequence for three quick presses: false, then true, then false with the triple result reported only on the third. They should also check that a slow or distant third press, or a different button, gives no triple.